In the Customize dialog, the hotkey list looks ragged. Rows whose action has no picture show their function text further left than rows that do have one, so the "Function" column does not line up. The dialog also uses the default application font rather than the small sans-serif font the other dialogs use, so it looks out of place beside them. The list should show every function name starting at the same position, with rows of even height, and the dialog should use the same font as its sibling dialogs.

Right now `fillRows` builds one `QTreeWidgetItem` per hotkey entry and calls `setIcon` only when the entry's `Image` is non-empty. A row with no icon gets no decoration space at all, so its text starts where the icon would sit in the other rows, and the column looks jagged. The constructor never sets a font, so `frmCustomize` takes the application default while the start page sets its own dialog font.

The start page's private font helper is being moved into a shared `options::DialogFont`, so I include `options/DialogFont.h` here and call `setFont(options::DialogFont())` in the constructor. Probably the default argument means no underline, since the wizard makes the same call. For alignment I could set an indent on icon-less rows or use a delegate, but the simplest fix is to give every row an icon. I build a transparent 16×16 pixmap once in `createControls`, wrap it in a new member `m_blankIcon` (declared in the header), and use it whenever `Image` is empty. I also fix the list's icon size at 16×16 so real icons and the blank one take the same space whatever the font or style, and I turn on `setUniformRowHeights`, which keeps rows even and makes layout cheap.

One edge case: `iconOf` may return an icon of a different native size. The fixed icon size gives it the same 16×16 space, so alignment still holds. A test should fill the list with a mix of entries that have images and entries that do not. It should check that every item has a non-null icon in column 0 with the same visual rect for its text, and that the dialog's font matches `options::DialogFont()`.